Map pin labels get the wrong length when they are copied for drawing. In single-byte languages, text after the label's terminator is kept whenever the next byte is non-zero. In 16-bit languages, a label can be cut short or lose half its terminator. The kept label should end exactly at its terminator for whichever text form the current language uses.

HWY_vPin measures sLabel before passing it to the renderer. Today it walks byte by byte until it finds two zero bytes in a row, then keeps one byte past that point. That works for neither text form. For 8-bit text, a single zero terminator followed by leftover non-zero bytes does not stop the scan, so junk from the caller's buffer is kept. For 16-bit text, stepping one byte at a time can find a zero pair across two characters at an odd offset, such as a character's zero high byte followed by the next character's zero low byte, and end the label there. Even a correct stop keeps only one byte of the two-byte terminator.

I will choose the unit from U_WSTRING_bIsUnicodeLanguage(), so it is 2 or 1. The scan steps by that unit and stops on a whole zero unit, then keeps the full terminator. If no terminator fits, the length is clamped to u32Size, which also covers an odd u32Size in 16-bit mode. I need to confirm that this language check matches the form the renderer actually reads. Tests should check three cases. An 8-bit "AB\0" followed by junk keeps 3 bytes. A 16-bit label whose characters contain zero bytes keeps its whole length plus 2. An unterminated buffer, odd-sized or not, gives u32Size.